When OutWrite gets an invalid call (a negative length, or a null buffer with a non-zero length), it pops up a "Write error : No Space" message box as if the ring buffer were full. That is wrong and disruptive. Invalid calls should simply fail, with no dialog. The box should appear only when a valid write cannot fit.

Today OutWrite checks inside the lock that length is non-negative and that buffer is non-null unless length is zero, and only then calls e.ring.Put. If that check fails, written stays false. After the lock is released, the else branch shows the "No Space" MessageBox to the application window. So a bad argument gets reported as a full buffer. The message is misleading, and a dialog is a poor response to a caller's mistake.

I'll compute the argument check once, up front, as a local valid flag. Under the lock, written becomes valid && Put. The message box then fires only when the write was valid but Put refused it. I could have nested the dialog inside the original if instead, but that would mean carrying another flag out of the locked block anyway, so a single flag read in both places is cleaner.

The return value for invalid calls stays whatever it is now. I'd want tests to pin down three cases. A negative length, or a null buffer with a positive length, shows no dialog and leaves e.total unchanged. A null buffer with zero length still counts as the end-of-data write. A full ring still shows the dialog.